Tests that make symbolic links or mount a small file system undo them by hand at the end of the test body. If an ASSERT fails partway, the test returns early and the cleanup never runs. That leaves a link behind, or a file system still mounted inside the test folder, which can break the folder's removal and later tests. Whatever a test links or mounts should be taken away reliably when the fixture tears down, however the test ends.

Right now ALinkedFileIsUpdatedWhereItLives calls MountSmallFileSystem and MakeSymbolicLink. Inside its loop it calls RemoveSymbolicLink at the bottom, and UnmountSmallFileSystem at the very end only if the mount worked. ALinkToNowhereStartsWithTheDefaultsAndTheSaveMakesItsFile likewise ends with RemoveSymbolicLink. Each loop pass has ASSERT_TRUE checks (MakeSymbolicLink, SetCurrentDirectoryW, and more further in), and the config test asserts on its link and save. A failure there returns from the test before any of this cleanup runs. A mounted volume inside "other disk" then probably stops RemoveTree or remove_all in TearDown from clearing the folder.

My plan is a small fixture header with noting variants, MakeNotedLink and MountNotedFileSystem. Each one records what it made, and UndoNotedLinksAndMounts takes all of it away. DialogTest::TearDown and ConfigFileTest::TearDown call that after leaving the test folder and before removing it. I prefer this over try/finally-style guards inside each test, because the fixtures already own the teardown and any future test gets the cleanup for free. The manual removal calls then come out of both tests, and both class comments should say that teardown now does this. Links probably need removing before the unmount, and a mount that failed must not be noted. A test should pin down that after a forced early failure the folder still goes away and nothing stays mounted.